When a box B payment row in a Mirdex declaration has an amount but a blank currency, the load takes it without complaint, so the paid sum is recorded with no currency. Such a row should stop the load with an error that names its record, as the Ulmex reader now does.

Today MirdexNReader::payments reads the amount from GB2, sets `at` to GB3 and passes row.text(field::GB3) straight to AddPayAmount. Nothing checks the currency, so a row with an amount and a blank currency leaves a payment whose currency says nothing about what was paid. The Ulmex reader shares the rule through BoxBCurrency, which throws a LoadError ("Не указан код валюты") when the trimmed currency is empty. I want Mirdex to use the same check so the two readers agree.

Ulmex skips zero-amount rows with `continue`. Mirdex passes every row to AddPayAmount, and I don't want to change that here, so I call BoxBCurrency only when the amount is non-zero. A zero row with a blank currency still loads as before. I make the call after `at` is set to GB3 so that RethrowAtRow names the GB3 field of the Decl_GB record. Tests should check three things: a non-zero amount with a blank or all-spaces currency fails at that row, a zero amount with a blank currency still loads, and a row with a real currency loads as before.